Two gaps in checking the output names. When the engine dies every time it is asked to check names, the window should start a fresh one a few times, waiting a little longer each time. Then it should stop and report that the names could not be checked, not restart engines forever. A later check should still try again. Second, a name too long for the destination's file system should be caught when the names are checked, not when the row fails partway through a run. For example, a K-Frame TGA frame adds "_00001.tga" to a long source name. The user should see which name it is and what the limit is.

The second need comes down to the entry name actually written, not the output name the user sees. For frame formats the engine writes numbered frames. In K-Frame TGA that is the name plus an underscore, five digits and ".tga", so a source name that fits can still overflow once the suffix is on. I plan to give OutputFormat a way to say the longest entry name it will produce for a given output name: the frame base, the frame number padded to the format's digit count, and the extension. Formats without frames just return the name itself. Sony TGA has no underscore and tga sequences use four digits, so each case needs its own base and width. The check then measures that name in bytes against the destination's limit, 255 bytes here, and not in characters. A name with non-ASCII letters can break the limit while its character count looks fine.

A row that is too long should become a problem in the validation step, like other name problems. The headline sentence gives the count ("1 row would write a name too long for the destination, where names hold at most 255 bytes"). The detail lists each row with the quoted full entry name and its byte count. The status line shows the sentence with a full stop, hasDetail is true, and Convert stays blocked. Switching to a format whose names fit, like the numbered store clips of kahunaSWS, has to clear the problem again.

For the dying engine, the check should start a fresh engine after each failure and wait a little longer each time. After five fresh engines it gives up and sets the problem "Could not check the output names: The engine stopped unexpectedly." It must then truly stop. Nothing else should be sent on a timer afterwards. An explicit revalidate is a new request and starts the count again. I still need to look at how the validation path handles a child that exits today, and at how this fits with the automatic replacement after a run, which the hardship test covers.

The tests should pin exactly six validate requests: the first engine and five fresh ones. They should check that the count does not grow during a quiet period of about a second and a half, and that a revalidate against a working script clears the problem and lets Convert through. For names, a 246-character base in K-Frame TGA gives a 256-byte entry. The tests should check the exact problem text, the status and the blocked Convert, and then check that switching to kahunaSWS passes.